When the profile is built in bands, Sum and Move gather far fewer columns per group than in the per-row case, because a band's count fills a byte much sooner. Banded profiles should group as many columns as per-row ones do and stay exact, so banded work is not slower.

Today GroupingOf returns a Group size that does two jobs. It says how many columns whose lines start near each other are handled together, and it also says how many of their counts can be summed in a byte before the total has to be widened into the 16-bit sums. A banded count can reach a column's width times a band's height, so the byte limit cuts the whole group down. That means more groups and more passes over the 16-bit sums. I want to split the two jobs. Groups always take up to the full 16 columns. A separate PerByte says how many of those columns a byte can safely hold. Their byte sums are then widened and added together inside each block, before they touch the wide sums. The other way to fix this is to widen every column. That would throw away the byte additions even in the per-row case, where a byte holds the whole group.

PerByte is a size_t. Sum and Move need it as a compile-time value so the per-block summing can be unrolled. They probably dispatch on it. GroupingOf and its callers need another look, and the non-SSE2 path must match. An edge case is a group size that PerByte does not divide, which leaves a last, partial byte. Tests should use columns full of ink in banded mode and check that Sum and Move give the same profile as plain per-column addition, with no byte overflow. They should also cover groups shorter than 16.